The settings file keeps the sign-in token and the OTP recovery codes. When a value is overwritten or removed, the old bytes can still be found in the database file after the program closes. Once a value is replaced or deleted, the file should no longer contain it. Values that are still current must stay readable. Nothing should be left behind in a side log file either.

Right now `SqliteHive::openDatabaseLocked` puts the connection in WAL mode with NORMAL synchronisation, then creates the table and prepares the statements. SQLite does not clear the space that a change or a deletion frees. It only marks that space as free. So a replaced `AuthToken` or a removed `OtpRecover` can stay in the file as plain bytes until the space is reused. I could overwrite the row with zeros before deleting it, or run VACUUM after each removal. Zeroing in our own code misses what SQLite moves around inside its pages. VACUUM rewrites the whole file on every removal. Setting `PRAGMA secure_delete=ON` with the other setup pragmas makes SQLite overwrite freed content itself, for every write and delete path, at little cost.

WAL also keeps copies of pages in the `-wal` file. The test has to check that closing the last connection folds the log back into the main file and deletes the log. The test writes a token, recovery codes and a `Username` value that should survive. It then replaces the token with an empty binary value and removes the codes, all inside one scope. After the scope ends it checks three things: no `-wal` file exists, "kept" is still in the raw file, and a distinctive secret string is found nowhere in it. The "kept" check shows that reading the raw file would have found the secret if it were still there.